Several test files each keep their own private helper for turning the Qt event loop: one for a fixed time, one until a condition holds. There are different names (pump, pump_for, pump_until, wait_for, wait_until) and small differences: some sleep between passes, some take 5, 10 or 20 ms slices, and some check the condition before the loop and some after. This duplication is hard to keep consistent, and a fix made in one copy never reaches the others. The tests should share one pair of event-loop waiting helpers with the same behaviour everywhere.

In the overlay session tests, an anonymous-namespace `pump(int ms = 0)` uses a do/while loop. It always calls `processEvents` with a 5 ms budget at least once, then repeats until `ms` has passed. `TearDown` and `AFinishBeforeTheSnapshotIsParkedUntilItComes` call it with no argument, which means "one pass, so queued work runs." The other tests call it with 20 or 120 ms so that capture timers can fire. The hud tests, queue tests, desktop overlay tests and X11 hotkey tests each hold their own near-copy. The desktop and hotkey versions also sleep between passes, and the hotkey `wait_for` checks `done` only after processing events.

None of this is a bug in any single test. The cost is the drift between copies. I am moving the helpers into a shared header, `qt_wait.h`, under `testing_support`, with `pump_for` and `wait_until`. Every file then pulls in the names with using-declarations. I am not choosing one file's copy and exporting it from there, because none of the copies is the neutral one. A small header that only depends on Qt core fits test code better.

The main edge case is the zero-argument call. The overlay session file relies on `pump()` running at least one pass even with no time given. So the shared `pump_for` has to accept a missing argument and still process events once. The hud copy's `while (t.elapsed() < ms)` would do nothing for 0 ms, and `AFinishBeforeTheSnapshotIsParkedUntilItComes` would then fail, because the parked finish is only delivered once queued work runs. For `wait_until`, the queue tests call it with an always-false predicate and a 100 ms limit, and expect it to return after that time. The hotkey tests pass 3000 ms, and most callers rely on a default limit. So it needs a default timeout, probably 5000 ms to match the old copies, and it must return the final state of the predicate. Whether the shared version sleeps between passes is a judgement call. A short sleep keeps the X-server tests from spinning, and it does the offscreen tests no harm.

The other call sites need the same treatment: the hud file drops its local `pump_for`, the queue file renames `pump_until` to `wait_until`, the desktop file replaces `pump`, and the hotkey file replaces `pump`/`wait_for`. Each file's anonymous namespace stays, but it now sits after the using-declarations. The desktop file already has `using namespace testing_support`, so the extra using-declarations there are redundant but harmless. The build for the test targets needs to find the new header.

The existing tests are the check. The overlay session tests must still pass with `pump_for()` in `TearDown` and in the parked-finish test, which shows that zero means one pass. `DelaysSaturate` must return after about its 100 ms limit with `fired` false. The X11 tests must still see the panels and hotkeys within their limits.